Freed tree nodes stay as cells in the node pool, so AddressSanitizer never sees them as freed. Code that uses a node after deleting it reads whatever node took the cell next, and the sanitizer stays silent. Under an ASan build, a freed node's memory should count as poisoned until the pool hands the cell out again. A test should pin this down.

The pool's release pushes a freed cell onto its page's free list by writing the next pointer into the cell. The allocator later pops that cell and copies the pointer back out. ASan only tracks the whole page, or the large region it was cut from, as one block, so a stale pointer into a released cell looks valid. I want release to poison the cell (gCellBytes) once the link is written. Allocate must unpoison the cell before it reads the free-list link out of it. When freePage returns a whole page to the heap or to a region, it has to unpoison the page first, or the next owner would trip on leftover poison. Outside ASan the helpers compile to nothing. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang.

The test needs the same detection and includes sanitizer/asan_interface.h. It keeps one node alive so its page is not freed. This matters because a page whose last node goes may be freed, and then its cells are unpoisoned. The test deletes a second node and checks __asan_address_is_poisoned on it. It then creates another node, asserts that it reuses the same cell, and checks that __asan_region_is_poisoned reports nothing over sizeof(metaTreeC). Without ASan the test skips rather than passing quietly.